When a larger zoom level is chosen, the main window grows past the edge of the screen and parts of it can no longer be reached. After a zoom, all of the window should stay on screen. If it is larger than the screen, it should settle against the screen's top-right corner. The button popups and the settings menu must still open under their buttons at the new position. Separately, the default horizon place must be Jerusalem, found by its name, even when the places file holds other entries that sort before it or share its data.

The zoom test currently expects the popup points of the two top buttons to be the old window left plus 413 and 953 after "d2" is triggered. It also expects the area under them to sit below 30 + 38. Those expectations assume the window stays where it was and simply grows from its corner, even past the screen. Once ApplyZoom pulls the window back onto the available geometry, that assumption breaks. The offscreen test screen is smaller than the zoomed window, so the window lands with its frame's top-right on the available area's top-right. I will assert exactly that. Then I will read the new left edge from mapToGlobal of the origin and base both popup points on it. The lower bound for under(0) becomes the frame's top plus 38 instead of the fixed 30. The settings menu's opening point, taken from the recorded signal, moves to that same left edge. The check that the first button stays centred near 810 - 75 does not depend on the window's position, so it stays as it is.

For the default place, the risk is that the start-up choice depends on position in the list or on the coordinates instead of the name. I will write a places file made of DefaultPlaces plus a copy of entry 5, renamed to "אבו גוש" so that it sorts before Jerusalem. If places[5] is Jerusalem's record, as the test probably assumes, the copy shares its data, so a choice by coordinates would also go wrong. The test should then pin down both that the "COfek" combo shows "ירושלים" and that its current index is 38, which is one past where it would sit without the extra entry.

Whether the start-up code already picks the place by name still needs a look. If it does not, that code has to change along with this test. The window-fitting helpers used by the main window and the places editor live in their own header, and this file only needs the places-file include to write the test data.